When a loop device that keeps a mount point busy is also mounted in another mount namespace, the report names the device, its backing file and its mounts here, but not that other mount. Users need to see where it is mounted and in which namespace. The sweep reaches that mount's holders only through a copy here, so without this line the cause stays hidden.

Today OtherMountOf only tells whether some namespace's table shows a mount of a device major:minor, and which namespace (`*ns`). NoteWhy calls it with a null path only to build the "mounted in mnt:[%u] alone" reason, and only when the device isn't mounted here. So a loop device with mounts both here and elsewhere never records the other one. Also, the mount point found is dropped once FindOtherMount returns. I plan to give OtherMountOf an optional `where` buffer of kPathSize bytes. It goes into Finding, and FindOtherMount copies the mount point into it when it matches. Callers that don't need it, the backing-file check and the other Finding initialisers, pass null.

NoteWhy will make the lookup once, up front, before the early return on a reason that is already set. It stores the namespace, or 0, and the mount point on the Loop. The "alone" reason then reuses that result instead of asking a second time. Through the loop-device record, the front end keeps both in its chain. SweepLoops prints "loop device X mounted at Y in mnt:[N]" after the local mounts, only when `out` is set and the namespace is nonzero. A test should pin down that line for a device mounted in another namespace. It should also check that the "alone" reason still appears only when there is no mount here.